The fake backend used by the launcher's end-to-end runs cannot exercise two flows the launcher now needs. A pending registration can only stay pending or complete, so there is no way to see how the launcher handles a registration that expires and is renewed with a fresh verification code. There is also no password reset at all: no request that hands back a Telegram link, and no step that takes the bot's code and sets a new password. The scripted backend should serve both, so these screens can be driven and checked end to end.

Right now serve_registration answers two things: the creation POST, which checks the alpha key, refuses a taken login with 409, stores pending_account_ and replies 201 with a body carrying the registration id, a polling token, a Telegram deep link, an expiry and the code "ABCDE-FGH23"; and the status GET, which says PENDING until confirmed_ is set, at which point it inserts the pending account and reports COMPLETED with the platform user id. Nothing can make it say EXPIRED, and there is no route to renew. Password reset has no routes at all.

For expiry I add a registration_expired_ flag alongside confirmed_, set from the header through expire_registration() and, from the runner's control server, through a new expire-registration endpoint. The status route checks it first, before confirmed_, so an expired registration never completes by accident; it reports EXPIRED with an expiresAt one minute in the past through expiry(std::chrono::minutes(-1)), so the launcher sees a consistent past deadline. A restart route under the registration's own path clears the flag and answers 200. The renewal is meant to keep the same id and bring a new code, so rather than copy the creation body I pull it into a small held lambda that takes only the verification code; creation passes "ABCDE-FGH23" and restart passes "KMNPQ-RST45". That keeps the two bodies from drifting apart and makes the only difference the one the launcher should show.

Renewal leaves pending_account_ untouched, so confirming after a restart still creates the account first asked for, which matches the idea that the same registration continues. The restart handler does not check whether the registration had really expired; for a scripted backend that is acceptable, since the test decides when to call it. registration_expired_ is atomic like the other flags, so the restart route needs no lock for it.

For password reset I add serve_password_reset, called from the constructor next to serve_registration. The request POST remembers the login in resetting_ under the mutex and always answers 200 with a launcher token, a Telegram deep link using a pw_ start parameter, and an expiry; it does not check whether the account exists at that point. The completion POST under /complete checks that the launcher token matches, that the code equals kResetCode, the value the test plays the bot with and which I declare in the header next to kPassword, and that accounts_ holds resetting_; otherwise it refuses with 400 and INVALID_PASSWORD_RESET. On success it stores the new password for that login and replies with a PASSWORD_RESET status. Keeping only the last requested login is enough for one run; a second request simply replaces it.

The header also needs its class comment widened to mention the renewable registration and the reset, the new member and method declarations, and the runner's usage comment needs the new control endpoint listed. The page-driving tests will probably need new steps; that still needs a look.

A test should pin down that expiring a pending registration makes the launcher show it expired, that renewing shows the new code while keeping the same registration, and that confirming afterwards completes the original account. For the reset it should check that the right code lets the account sign in with the new password afterwards, and that a wrong code is refused with the INVALID_PASSWORD_RESET error and leaves the old password working.